The test helpers read a process's processor time from its schedstat twice: once in the benchmark, taking the pid as a string, and again inline in the Discovery test, in nanoseconds. Both tests should share one reading, and the unused pid accessor on the simulator process should go.

The benchmark has its own SimulatorCpuSeconds, which takes the pid as a QString. It reads the first field of /proc/<pid>/schedstat, divides by 1e9, and returns 0 when the file won't open. Bench and PairRound therefore carry the pid around as a string built with QString::number. SimulatorWithoutAControlChannelAnswers repeats the same read in a lambda that returns nanoseconds, or -1 on failure, and checks the difference against 200'000'000. I'll move one function, taking a qint64 pid and returning seconds, into the shared test support next to WaitUntil. Its declaration will note that it suits a single-threaded process. QFile moves with it. Bench, PairRound and the test then take qint64, and the test's bound becomes 0.2 s, which is the same limit.

On failure the test used to get -1 from both reads and now gets 0 from both. The difference is 0 either way, so the behaviour doesn't change. SimProcess::Pid looks unused. The benchmark's server.Pid() probably belongs to its own lab-namespace process class, so I need to confirm that before I drop the accessor.